In the curve editor, a number typed with thousands grouping is taken the same way in every row. Under an English number format, "1,500" typed into a current, overload or voltage cell, or into the rated-current field, can be read as 1500. The operator gets no warning and the curve quietly takes a far larger value than intended. Grouping should be accepted only where large whole numbers are normal: the speed rows, maximum speed and the speed window. Everywhere else the entry should be refused with the usual invalid-number message and the curve left unchanged.

Every place in TFormkennlinien that turns typed text into a curve value goes through kavex::ParseCurveNumber(text, LocalFormat). That covers the two grids in StringGrid1actuate and StringGrid2actuate, the basic line edits in TakeBasicEdit, and the fill buttons in Fillstringgrid, Fillstringgridminmax1 and Fillstringgridminmax. The parser gets no information about which row the text belongs to, so it treats a group separator the same way in all of them. Under an en_US default locale, "1,500" is probably accepted as fifteen hundred, whether it lands in a speed row or in a current row where the operator most likely meant something else.

The right answer depends on the row. Speeds are large whole numbers, and "1,500" rpm or "42,000" for maximum speed are natural ways to type them. For currents, overload and no-load voltage a grouped entry is almost certainly a slip, so taking it silently is worse than refusing it. I want the parser to take the grouping decision as an explicit argument, a kavex::Grouping value of Accepted or Refused. Each caller then passes the rule that fits its row. I don't want the parser to guess from the magnitude of the value, and I don't want each call site stripping separators itself. The row-to-rule mapping should live beside the existing row helpers, not in the form. I'll add kavex::RowGrouping(row, dc) for grid 1, since the row meaning already depends on the dc flag through FormatRowWord and RowEntryWord. For grid 2 I'll add kavex::BasicRowGrouping(row). TakeBasicEdit already knows whether its edit is the speed window, so it can choose Accepted or Refused directly.

The fill paths need the same rule as the cells they fill, or a constant fill becomes a way around the refusal. Fillstringgrid and Fillstringgridminmax pass RowGrouping for their row with DcFlag(). Fillstringgridminmax1 fills row 0, so it uses RowGrouping(0, DcFlag()). I still need to confirm that row 0 is the speed row in both dc modes. In Fillstringgrid the check comes before any point is written, so a refused entry changes nothing.

In StringGrid1actuate, the ceiling value parsed from Edit2 still goes through the old two-argument call. I'll leave it that way unless the parser's default turns out to refuse grouping, in which case I need to check it. The early return when the text equals the formatted stored word must still come before parsing, so that a cell which merely displays grouping is not rejected on redisplay. I need to check whether FormatSpeedWindow or the speed formats ever emit a group separator. In TakeBasicEdit the speed-window value is divided by 10 after parsing, and that must stay unchanged.

When a value is refused, the cell should fall back to its previous text. The other failure paths already return false and probably get this from the existing refresh logic, but the test should confirm it rather than assume it.

The test needs an en_US default locale. It should type grouped values into several current-type cells: grid 1 rows 8, 10 and 5 in different columns, and the rated-current row of grid 2. Each one must give exactly the invalid-number message, the cell must show its old value, and a memcmp of the whole WorkCurve against a copy taken beforehand must find no change. Then "1,500" in the grid 1 speed row should store 150, and "42,000" in grid 2 row 1 should give MaxSpeed 4200, with no messages. Finally, a constant fill of a current row with "2,000" should produce the take-values prompt followed by the invalid-number message and leave the first point at its old value.